The converter's --resampling option only affects a target grid (--t-srs or --spacing). A tile set that mixes resolutions, such as Copernicus tiles beyond 50 degrees that are coarser than their neighbours, gives no say in how its coarser tiles are read onto the finest lattice. Gaps in a set also cannot be treated as sea level. Users want --resampling to govern that reading too, and they want a --sea-level choice. Anything the set reports while loading should reach them. The closing height summary should print heights the way the rest of the application writes them.

Today RunConvert loads the source with LoadSource and hands it straight to ConvertRun. The options keep --resampling as a raw string, and only TargetOf turns it into a Resampling, through ResamplingNamed, when a target CRS or spacing is given. Once a set can hold raster tiles of different resolutions, how it reads them becomes a choice in its own right. So the option becomes an optional Resampling, parsed once. The enum and its name helpers move to their own header under sources, so TileSet can use them without depending on the target-grid code. A seaLevel flag is added beside it.

In RunConvert I wrap the loaded set with WithReading, passing the method, or Nearest if none is given, plus the sea-level flag. Nearest is the default because it keeps every height one of the file's own. The target grid still keeps its own default, because TargetOf now passes the optional through untouched. The set's Notes() are shown through CurrentDialogs, each prefixed with the directory. Some users will pass --resampling with no target grid to a set that has nothing coarser. I don't refuse that at parse time, because whether any tile is Resampled is known only after loading. Instead, when no tile is resampled and neither --t-srs nor --spacing is given, I show a message saying so. That check needs std::none_of, so <algorithm> is included.

The grid summary switches from FormatGeneral to HeightText from WindowTexts, to match how heights appear elsewhere. The usage text and NeedsFullBuild's comment need updating as well. Tests should cover these points: a mixed set reads with nearest by default, an explicit method reaches WithReading, the warning appears only when nothing is resampled and no target is asked for, and notes are prefixed with the directory.